Sending a long FrameInput.dat is slower than it should be. Each frame's two values are looked up by name in the whole parsed file, and the run's record is rewritten more than once per frame. Per-frame cost should stay flat as the file grows. The values each frame reads must stay exactly what they are today.

Today FrameInput holds a ProfileSnapshot of the file, and Count and Frame find the count and each frame's length and data keys by name. For thousands of frames that means a name lookup per value. I want to scan the text once in the constructor. Each key of the form four digits, underscore, then LONG or DATA in any case gets filed by its number into two vectors of string_views that point into the content it keeps. Frame(k) then indexes instead of searching. Because the views point into content_, copying must be deleted, and a static Load reads the file, treating an absent or unreadable file as empty. RunSend uses that in place of ProfileSnapshot::Load.

The risk is drifting from ProfileSnapshot's rules, so I match them by hand. Only the first [Output] section counts, and names compare without regard to case. The first key of a name wins. Values are trimmed and unquoted, and "@" is absent. A CR ends a line only before LF. Tests should compare against ProfileSnapshot on duplicates, mixed case, quotes, "@", a second [Output] section, and key-like names that are malformed.

Alongside this, the send loop reads the next frame before storing a reply. That way one write records both the reply and the frame being sent, and a missing next frame still returns kFrameInput after the reply is stored. ReplaceOutputSection cuts sections out without parsing every line.